When the catalogue site can't be reached, the title lists have nothing to play from. Every answer the catalogue gave in an earlier run is gone: which movie a title plays, which class a title is in, what a play link's item id points to, and the titles of a class. The program's own store should keep those answers across restarts, so the lists still work offline. An empty answer has to count as an answer, and a question never asked must stay unanswered. Classes can hold 100,000 titles, so keeping an unchanged list must not rewrite it each time.

Today the store holds settings, the frame each title was left at and seconds watched per title and day, all made by one migration step, createFirstTables, in the steps array. The schema version follows the length of that array, so a new table means a second step. Adding keepCatalogueAnswers moves a fresh store to version 2. A store marked 2 no longer stands for "newer than this program", so the migration test's fixture has to move to a clearly newer number such as 99. The rows for "no file", "empty" and "version 1" then expect 2.

For a title I keep both questions in one row: the movie's flashurl and the classname, each nullable. NULL means never asked and an empty string means asked and answered with nothing. That way keptMovie and keptCategory can return std::nullopt only for the first case. Keeping maps a null QString to an empty one, so a null never slips in and reads as "never asked". The writes are upserts that update only the one column. Keeping a category for a title whose movie is known leaves the flashurl alone, and the reverse holds too. A WHERE clause using IS NOT makes an unchanged answer write nothing. Play links get their own table, kept_links, keyed by item id with non-null flashurl and title, upserted the same way.

A class's titles are the heavy case. One row per title would mean 100,000 inserts and an index for a list that is always read whole, in order. So a class is one row in kept_classes holding a QDataStream blob of the QStringList, pinned to Qt_6_0 so the format doesn't drift. Next to the blob it keeps a count and a hash from qHashRange with a fixed seed. keepClassTitles first reads count and hash inside the write transaction and rewrites only when either differs. It returns whether it wrote, so callers and tests can see that. The hash may change between Qt versions; a stale fingerprint costs one extra write, never a wrong read, because reads always decode the blob. I finish the SELECT query before the INSERT OR REPLACE so the statement isn't still open while writing.

Edge cases: an empty class list must be kept and read back as an empty list, not nullopt. Because the titles column is NOT NULL, the empty case relies on titlesBlob producing a non-null QByteArray. I need to check that for an empty list, or the insert fails and the empty answer isn't kept. Titles may contain newlines, emoji or be null inside the list, and the blob carries them as they are. keepLink with a default KeptLink must store empty strings, not fail on NOT NULL. Reads and writes go through the existing read and write wrappers, so a failing disk falls back the way other values do.

The header needs the new declarations and QStringList, and its class comment should mention the catalogue answers. The form test fixture's constructor taking a lookup of the test's own probably needs to become public so tests can pass a decorated fake lookup that uses this store. That wiring lives elsewhere and still needs a look.

Tests should pin down that answers survive reopening. A later keepMovie overwrites an earlier one, and movie and class of the same title are kept independently. An empty movie reads back as "" while the untouched category stays nullopt, and unknown titles and ids are nullopt. Odd titles come back as kept. A second test should show keepClassTitles returning true the first time, false for the same list, and true again when the list changes.